Every label, check box, radio button, gauge, tooltip and demo caption re-renders its text through SDL_ttf into a fresh texture on every frame, then throws that texture away. Static text is rebuilt constantly, which wastes CPU and GPU work and churns texture allocations. Text that has not changed should reuse its earlier rendering across frames. It must stay correct when fonts are closed, windows are destroyed or the run ends.

Today each control calls renderBlackText or renderText, blits the result and retires the texture through blitAndRetire, so the graveyard frees it a frame or two later. The controls and the overlay are moving to a per-renderer text cache, keyed on the font pointer, the metrics that would differ on a reopened font, the colour and the string, and they will blit without retiring. I am not caching inside each control, because the same strings (tooltips, gauge percentages) repeat across controls and windows. Also, one per-renderer store lets the engine control texture lifetimes in one place. Evicted textures still go to TextureGraveyard, so nothing is freed mid-frame.

The engine's part is to drive and tear down that cache. In runFrame, after renderWindow, it calls TextImageCache::advance for the renderer so entries not asked for recently get dropped. In destroyWindow it releases that renderer's entries before TextureGraveyard::release and the release hooks, which still free the textures in time. In endRun it releases everything before the graveyard does. Closing defaultFont must first make the cache forget that font, because a new font could land at the same address; the overlay does the same for its caption font. A test should show that an unchanged label reuses one texture across frames, that text not drawn for a few frames is evicted, and that destroying a window frees its cached textures.